The mail items object currently acts as the shown list of logged messages while also owning the engine pieces, such as the quarantine. The list behaviour should be reachable through its own list object, so that the engine and the list stay separate and each can be reasoned about and tested on its own.

Today `MailItems()` hands back one object that answers `Count`, `AddItem`, `FindItem`, `ClearAll`, `LoadFromLog` and `ViewItem` directly. It also offers `Quarantine()`, `NewMailCount()` and `TotalMessages()`. I am moving the list operations behind `List()`, which returns a `TMailItemList&`. The engine-level calls stay on the outer object. Every test, benchmark and fixture that counts or fills the shown list now has to go through `List()`, and that includes this quarantine test's check that the restored entry is gone. `DeleteEntries` still takes the outer object, which I still need to confirm is correct.

The constructor of `TDataModuleCore` also needs attention. `m_senderTraces` must now bind to `m_mailItems.List()`, which calls into `m_mailItems`. So `m_mailItems` has to be constructed first, and the member declarations probably need reordering to match the initializer order. The `TEngineData` passed to `m_mailItems` only stores references to `m_enabledAddresses` and the other lists, so it does not matter that those lists are built later. `LoadAll` must rebuild the list through `List().LoadFromLog`. The tests should confirm that the counts and the quarantine cleanup behave exactly as they did before.